When an operation finishes or is aborted, the status window can be left with an unfinished raw progress line. A carriage-return progress line lingers, or the next message runs onto the same line as partial output. Output should end cleanly so later messages start on their own line.

Right now AppendStatus in raw mode handles a trailing '\r' by selecting back to the start of the block, so that chunk replaces the current line. That works as a spinner or percentage display. But nothing remembers that the last line was meant to be overwritten. Once raw output stops, the window is stuck with whatever partial line came last. A transient progress line stays on screen, and a raw chunk that lacked a newline gets the next formatted message glued onto it. Non-raw messages append text plus "\r\n" with no check of where the cursor sits.

I'll track the state in an overwritable_ member. Raw text sets it when the text ends in '\r', and any non-raw message clears it. A new EndRawLine finishes the current raw output. If the document already ends at a block start, there is nothing to do. If the last line was overwritable, it is removed. Otherwise a newline is inserted to close it. The flag is reset either way. The caller is probably the operation runner once an operation ends, and that call site still needs to be wired in. Tests should cover three cases: a '\r' progress line disappears, partial text gets terminated, and a clean ending stays untouched.